The property checks should fail in a way that reads well and can be reproduced. Today the fault messages are uneven. Some are built by adding a suffix to a shared prefix, and none of them ends with a separator, so several faults run together when they are printed one after another. The reply-feed check can also point at the wrong line: a fault raised after a read names the last completed reply line, or no line at all. The seed corpus is read in whatever order the filesystem returns it, so the derived variations can differ from one machine to another. Every fault should end the same way, name the data actually at fault, and come from the same sequence of inputs on every run.

Each check here returns an empty string on success and a description on failure. The descriptions have no shared terminator. Some end in a fixed phrase ("is not below D …", "packed differently"), and in CheckPatterns they are made by appending to a prebuilt `fault` string. I want every failing return to end in "; ". Then a message is clearly closed when the harness prints it before a seed path, and several of them can be joined without running into each other. In CheckPatterns I am turning `fault` into a small lambda that takes the reason, so the terminator sits in one spot per message and the string is only built when a check actually fails. Building the whole string up front, as the code does now, means concatenating it on every pattern even when nothing is wrong.

CheckReplyFeed is where the real confusion is. It keeps a `where` string, built as "reply line N \"serin\": " every time a marker byte is handled, and it reuses that string for the later "then Serin holds" fault. That later fault is raised after a read, not at a line. So `where` is either empty, if no line has finished yet, or it describes an earlier line that has nothing to do with the mismatch. I am dropping `where` and the `line` counter. The per-line fault will quote the current `serin` directly and say what log entry was wanted. The after-read fault will say "after a read" and make no claim about a line. To keep the quoted text right, the reset of `serin` has to move after the comparison. Otherwise the message would print an already cleared buffer.

I am also folding the cut-length logic into one step: advance the generator only when `cuts > 1`, then take `cuts >> 16 & 15` bytes, or 1 byte when `cuts` is 1, or the whole stream when it is 0. This keeps the modes intact. One edge needs care. If the generator ever lands exactly on 0 or 1, the new form switches to the whole-stream or single-byte mode on that very step. The old form still took `>> 16 & 15` of that value once before switching. A length of 0 from the mask is still possible in both forms, and that is harmless because `at` simply stays put for that pass.

In CheckRestoredSet the comma chain that copies the state and panel also hides the `SetEventSink` call. I am putting that call on its own line with a short comment, because the copied panel has to report to the copy's controller and not to the original rig. That is easy to break if someone edits the chain later.

The reproducibility part lives in the test harness. It walks the corpus directory through a sorted set of paths, so seeds are loaded, and therefore mutated by the fixed-seed `mt19937`, in the same order everywhere. The streamed path is printed directly now that it is a plain path.

For testing, I want the existing corpora to keep passing unchanged, since none of the verdicts should move. Beyond that, a deliberately broken case per check should produce a message that ends in "; ". For CheckReplyFeed I want a stream whose Serin mismatch shows up before any line completes to report "after a read" rather than an empty or stale line. Running the suite twice should also show the same order of seed paths in any failure output.